The sources sit in one flat include namespace. Every file reaches a header by its bare name, such as "conversions.h" or "comma_decimal_locale.h", and that only works if the build puts each directory on the include path. A second component is now joining the calculator and includes the calculator's headers. Bare names then become ambiguous, and it is hard to see where a header lives. Includes should be written relative to the project root, so that the calculator's headers, test support, and later components can be told apart. Tests and fuzzers must keep building and behave exactly as before.

This test file pulls in "calc_error.h", "conversions.h" and "comma_decimal_locale.h" by bare name. The first two are the calculator's own headers. The third is a test-support helper. The bare names only resolve while the build adds each of those directories to the include path. A new component is arriving, and its sources include the calculator as "calc/calc_error.h", "calc/conversions.h" and "calc/click_tie.h". So the project is moving to a single include root with directory-qualified paths. I could keep adding directories to the include path so both spellings work. That would leave two ways to name one header and keep the collision risk, so I would rather qualify every include.

Here that means "calc/calc_error.h", "calc/conversions.h" and "tests/support/comma_decimal_locale.h". Sorted, the calc entries come before the tests/support one, which changes the block's order. The number-conversion fuzzer includes the same two calculator headers the old way and needs the same edit. Any other file still using bare names probably needs a sweep too, along with build targets that should expose the project root as the include directory. I still need to check those build files.

I will run the formatter over the touched files as I go. It reflows the CaptionTextTest instantiation so that two PatternCase values share a line. It also re-aligns the pattern array in the fuzzer. Neither reflow changes any value. The parameterized suite should keep the same twelve cases with the same expected captions, for example "$.50", "-$.50", "0.50%" and "25.0". No new test is needed. What must hold is that every test and fuzz target compiles against the new include root and the existing suites pass unchanged, including the comma-decimal locale checks.